Sealing outbound messages for a connection copies every sealed record twice: once into a scratch buffer, then again into the output buffer. The host seals a record for every reader on every pass, so this copy adds CPU cost. Sealed bytes should land in the output buffer directly.

Right now ConnectionOutput::Seal clears a reused `sealing` vector and has the stream seal the staged messages into it. Then OutputBuffer::Append copies those bytes, together with the staged marks, into `sealed`. The scratch vector exists only to carry bytes across, so every byte is copied one extra time.

I want the stream to write straight into the output buffer's own byte vector. OutputBuffer gets a templated AppendSealed that takes the marks and a callable, and the callable appends to the vector it is handed. If the seal fails, that call has to roll the vector back to its earlier size and record no messages. That keeps failure behaving as it does today, where nothing reaches `sealed`. Each message end is computed from takenTotal plus Size() after the seal, which matches what Append records. The staged vectors still get cleared only after a successful seal. With AppendSealed in place, the `sealing` member can go.

A test should check two things. After a failed seal, the buffer size and message list are unchanged. After a successful seal, the marks report left at the right byte end.